The fuzz harness has a span construction whose line breaks don't match the way the project's formatter lays out code. This stands out in a tree where the other sources are being brought into line with the formatter. The harness should read as if freshly formatted, with no change in behaviour, so that running the formatter leaves the tree clean.

In LLVMFuzzerTestOneInput the fixed-extent span `header` over the first texglobe::ImageHeaderSize bytes of `file` is built with both constructor arguments pushed onto a continuation line. The formatter packs them differently. It keeps `file.data()` on the declaration line and aligns `texglobe::ImageHeaderSize` under it. Nothing about the logic is wrong. The early return for short inputs, the copy into `file`, ReadImageDims, and the Require checks against bytes 18 and 22 stay exactly as they are. This is only layout.

I'll reflow just that declaration to the formatter's output. I won't hand-tune anything else. Elsewhere the same pass is rewrapping long casts, spreading out enums and initializer lists, and collapsing short case labels. Those edits probably all come from one updated formatter configuration, so they belong together. There is nothing to test beyond the harness still building and running unchanged. A formatter check over the tree should report no diffs afterwards.